The plan browser grid shows each list entry's full text in its cell. Plan names come from the network and can be very long. A long name wraps over several lines or stretches the cell, and the rows stop looking uniform. In a ranking, the hit-rate suffix at the end of "name[rate]" can also be pushed out of sight. Each cell should hold one line of bounded length with the rate still visible, and hovering should show the whole name as plain text. Opening a cell must still act on the complete entry, not on the shortened text.

Today `fillGrid` puts the raw list entry straight into the item with `setText`. `requestCell` then reads `item->text()` back as the entry to act on. `clearGrid` only blanks text and colours. The text a cell shows and the data it stands for are therefore the same string. Because of that I cannot shorten what is displayed without breaking the requests that `requestCell` triggers. The grid also uses the default word wrap, so an overlong name grows onto extra lines.

I plan to split display from data. The item text becomes `CellDisplayText(entry)`, which is bounded by `kCellTextChars` in the grid header. The full entry goes under a user data role, which I'll call `kEntryRole` and map to Qt::UserRole. `requestCell` reads that role and treats an empty value (or a missing item) as "nothing to open". That keeps the early return intact and stops it depending on the shortened text. One option is to keep the full text and let Qt elide it visually. That still leaves wrapping and unbounded strings to lay out. So I bound the text in code, turn off word wrap with `setWordWrap(false)`, and elide with `Qt::ElideMiddle`. Cutting in the middle keeps the "[rate]" tail visible when the column is narrow.

Each cell's tool tip comes from `PlanToolTip`. It gives the name bounded to `kToolTipNameChars`, and for a ranking entry it puts the rate on its own line. Since Qt may read tool tip strings as rich text, I pass the result through `Qt::convertFromPlainText`, which needs QTextDocument. That way a name containing markup shows literally. `clearGrid` must now reset the data role and the tool tip too. Otherwise a cell left empty after a shorter list would keep a stale entry and could still be opened. The legend in the rank chart should probably use the same helpers; that still needs a look.

Tests should cover several cases. A long entry should lay out as a single line in the delegate. The hover tip should show the full name as plain text, including any markup characters. Clicking a cell should request using the full entry rather than the display text. After a refill with fewer entries, a cleared cell should have no tip and should not open.